The Netpbm readers (readFromPPM, readFromPGM) no longer print anything on standard error when they cannot open a file. They only throw. Anyone who relied on the old "File not found" line on stderr, for example in logs or in scripts watching the console, now gets nothing there. That line should come back. It should name the file and give the reason, because a file that exists can still be unreadable, or can be a directory.

readNetpbm currently calls openImageFile, which does the fopen, refuses a directory as EISDIR, and throws "PREFIX Cannot open file NAME: REASON". It gives the caller no chance to act between the failure and the throw, so nothing reaches stderr. The test pins that down as an empty captured stderr. I want the Netpbm path to print "File not found: NAME (REASON)" and then throw the same exception as before. Other callers of openImageFile should keep their current behaviour. So I'll split it into tryOpenImageFile, which returns null and sets errno into an out-parameter, and cannotOpen, which builds the ImageFileError. openImageFile stays as the composition of the two. Catching and rethrowing inside readNetpbm would also work, but it would lose the errno unless I parsed the message.

The printed name goes through printable_path, like the exception does. The reason comes from strerror, so the directory case reads "(Is a directory)" and not a misleading "not found" alone. In the tests, the missing-file case should expect that exact stderr line. The directory case should capture stderr and check the PGM reader's message and line. It should also confirm that the tensor is left untouched.